The limit check plugin treats a faulty limits file too lightly. A line it cannot use, such as an unknown channel name, a yellow_low above yellow_high, a number that overflows, stray text or a file that is empty or saved as UTF-16, is only reported on the standard error. The check then answers OK or WARNING as if nothing were wrong, while the monitor reads only the status and the first line. A channel can therefore go unwatched without anyone seeing it. Any such file should give UNKNOWN, with the first problem named on the first line. A comment after a section name should be accepted.

Today the check parses the limits file and sends each problem to the standard error, and the lines it ignores simply drop out. The test case BadLinesAreIgnored shows the result. A section for a channel that does not exist ("Battery Voltage") and a stray "x" line still produce "KELVOR1 WARNING - Battery Volt 6.60 V < 6.80 V (yellow)" with status 1. LowAboveHighRefusesTheChannel is worse: the battery channel loses its limits and the plugin answers "KELVOR1 OK - 67 channels within limits" with status 0. A monitoring system acts on the exit status and the first line. To it, a typo in the limits file looks like a healthy satellite.

The fix is to make any ignored line, or a file that sets no limits at all, give status 3. The first line becomes "KELVOR1 UNKNOWN - <path> line N: <problem>", and every problem still goes to the standard error. I prefer UNKNOWN over WARNING because the fault is in the configuration, not in the beacon. A WARNING would mix the two, and could be hidden by or hide a real yellow reading. Keeping the old status and relying on the standard error is exactly what fails now. So the ParseLimits-side problem list has to reach the plugin's decision, and the first entry decides the first line. The help text of DeclareLimitCheck also has to change. It says problems go to the standard error and their lines are ignored. It should list a limits file with an ignored line or with no limits among the unknown causes, and say the first problem is named on the first line.

Echoing a bad line on the first line means a random binary file could flood the output or send escape sequences to a terminal. So the echo must be capped at 80 characters plus "...", counted as UTF-8 characters rather than bytes, and control bytes must be shown as "?". A stray continuation byte counts as a character of its own. The same echo should apply where a section name is quoted in "no channel is named". A file with NUL bytes, or a UTF-16 file with its FF FE mark, should be refused whole with one message, rather than producing a problem per garbled line.

SectionName currently requires the trimmed line to end with ']'. So "[58]   ; the board" is a bad line, and under the new rule it would turn a reasonable file into UNKNOWN. A comment after the closing bracket should be allowed. "#" inside the brackets stays part of the caption, because of captions like "Boost Conv #0". Text after ']' that is not a comment is still an error. The editor that rewrites sections has to keep such a header as it is.

In the plugin test, the limits path comes from Limits(c.limits) and varies, so the expected first line cannot be a literal. I'll keep the path in a local, pass it to the arguments, and replace a "{limits}" placeholder in c.firstLine before comparing.

The cases should pin down several things. The unknown-channel file gives status 3 and names line 1, while the standard error still mentions line 7. Low above high gives status 3 and names the Battery Volt channel. "1e309" is not a number. Random bytes, beginning with a stray continuation byte, a lead byte and ESC, come out as "\x93\xF1?[31m", then 73 z's and "...", which is 80 characters. UTF-16 names itself. An empty file "sets no limits". A commented section header still yields a normal CRITICAL at 30 C over 25 C.